korvel-host writes its audio outputs through its own temporary-file code instead of the framework's crash-safe writer. Where the output folder cannot hold unnamed files, an interrupted or killed run leaves a ".korvel-host-PID-N.tmp" file behind that nothing ever cleans up. Streamed outputs should get the same guarantees as whole-file writes: no partial file while writing, the old output untouched on failure, leftovers from dead writers removed by the next writer in that folder, and the temporary file gone when the run is stopped with Ctrl-C or a terminate signal.

On Linux, WriteFileAtomically first calls removeStaleTemporaries on the target's folder. It then tries writeUnnamed, which opens an O_TMPFILE file, locks it, writes and fsyncs the bytes, links the file in through /proc/self/fd under a ".write-PID-N.tmp" name and renames that over the target. If the folder refuses O_TMPFILE or the link fails, it falls back to writeNamed, which creates the temporary name with O_EXCL and locks it at once. That whole sequence lives in an anonymous namespace and only takes a complete buffer. A writer that streams its output, such as korvel-host's AudioFileOutput handing a descriptor to libsndfile, cannot use it. So AudioFileOutput repeats a weaker version: no lock, no sweep, a name with a different prefix that the sweep would never match, and nothing to remove the file on a signal.

My plan is to turn the sequence into a descriptor-based object with Open, Fd, Commit and Discard. WriteFileAtomically becomes one user of it, and AudioFileOutput another. The sweep becomes a public RemoveStaleTemporaries that takes the prefix, and temporaryNameFor and writerOf take it too. Each kind of writer then cleans only its own leftovers, and korvel-host can keep its own prefix. I prefer this to exposing writeUnnamed and writeNamed with a callback for the bytes. The audio writer has a lifetime of its own: it opens, writes over many calls, then commits or discards. Only an object that owns the descriptor and the name fits that, and its destructor can discard.

Open has to open the file O_RDWR, not write-only, because libsndfile is handed the descriptor and probably seeks and reads back headers. The fsync moves out of writeAll into Commit, so writeAll goes back to a plain loop. When O_TMPFILE fails for any reason, Open falls back to a named file in the same call. The lock is taken straight away in both cases, so no other writer's sweep sees the name unlocked. The link can still fail at Commit time, when /proc is absent. For that case I try linkat with AT_EMPTY_PATH as a second route, and then set a flag so the caller can start over with a file named from the start. WriteFileAtomically loops over the unnamed and named attempts and retries only when that flag is set.

Some edge cases need care. Discard unlinks while the lock is still held, closes the descriptor and restores errno, because callers format the reason after a failure. After a successful rename the name belongs to the target, so the has-name flag must be cleared before Discard, or it would unlink the new output. An empty path sets ENOENT. Open calls Discard first, so a writer object can be reused. The directory fsync after the rename stays best-effort and uses folderOf instead of fs::path.

Elsewhere, the header has to declare RemoveStaleTemporaries and the new class, and the WriteFileAtomically comment should point to the class. AudioFileOutput drops its own descriptor, temporary name and fallback logic and holds a writer built with its own prefix. It also arms a SIGINT/SIGTERM handler with TemporaryName copied into a fixed buffer, and disarms it in Discard. For an unnamed file that name does not exist on disk yet, so an unlink from the handler then does nothing. Its old temporaryName helper and the atomic include can go; whether openUnnamed and unnamedUnsupported are still used needs a look.

Tests should cover several things. A ".write-" file naming a dead pid with no lock is removed by the next write. One whose lock is held survives, and a file with a different prefix is left alone. A discarded or destroyed writer leaves no file and keeps the old target. A commit replaces the target's content. Forcing named=true produces the same results. errno after a failed Open or Commit is the original reason.